zivor has no way to cap a run's wall-clock time, only its CPU time. Users coming from clingo expect `--time-limit <secs>` to stop the whole run once that many seconds have passed, with exit status 2 and a message saying why. Without it, a slow run can block scripts indefinitely.

In `carry_out`, only a CPU-time budget is set up today, inside a block that calls `set_cputime_limit` and `set_error_on_timeout`. Option parsing now fills `p.time_limit`, and the timing code offers `set_wall_clock_limit`. So I call it right after that block and outside it, so a wall-clock limit applies even when no CPU budget is given. I call it only when `time_limit >= 1`, because 0 means none. It goes before `make_run_plan`, so the seconds are counted from the start of the real work. It installs `SIGALRM` and arms the alarm itself, sharing the alarm and the check points with the CPU budget. A test should pin down that a short limit ends a run with status 2 and the "time limit of N seconds reached" message, and that `--time-limit=0` changes nothing.

In `main`, `ALL_FILES` is reserved before the handlers are installed, so that a handler never sees it reallocate. The run now probably also registers a copy of standard input there, on top of the eight files. That needs a ninth slot, so I raise the reserve to 9 and say why in the comment. If I left it at 8, an extra entry could reallocate the registry while a handler reads it.